The info verb prints its findings as `key=value` lines: result, the file's info and each level of the made texture. That suits a person reading a terminal, but scripts and tests have to scrape those lines by hand. I want a `--json` option on the info verb that prints the same facts as one JSON object on one line. The object holds the result, the file's info and the texture's levels. After a failed load it holds the result only. The exit codes, the stderr message and the --png/--raw/--dds outputs should work as they do now.

Today runInfo loads the texture through the toolkit and prints `result=0x%08X` straight away. On failure it flushes stdout, writes the load-failure reason to stderr and returns 1. On success it calls printInfo for the ImageInfo fields and printLevels, which gives one `texture.level.N=WxH format` line per level. It then flushes and hands off to writeOutputs. The options table needs a new `--json` row that sets a `json` flag on InfoOptions, and the help text has to describe the object's shape. Both live in the options file next to this one.

I'll keep the JSON path as one function, printJson(hr, info, texture), and have it handle both outcomes. The caller passes null for info and texture when the load failed, so the object carries only `result`. Making the one call right after the load means the failure branch (flush, stderr reason, return 1) stays the same for both modes. When json is on, the text printers are skipped, and writeOutputs still runs, so --dds and the other outputs still work with --json. The hex result string is now needed in two places, so I'll pull it into resultText and have the text path use it too. That keeps `result=0x...` byte-for-byte the same. For the JSON building I'll use the JsonObject helper from json_text.h. Nested objects go in through addRaw, with `info` as an object and `texture` as `{levels, level: [...]}`. The level array is put together by hand with commas, because the helper probably has no array type. I should check that addRaw inserts its value unescaped and that add(string) escapes properly.

The fields follow what the text output shows. `info` holds width, height, depth, mipLevels, format name, resourceType as a number, and imageFileFormat by name. `texture` holds the level count plus each level's width, height and format name. Numbers go in as uint64_t so the add overload is unambiguous. One edge case: a texture with a single level must still give a one-element array with no leading comma, and the `level > 0` check handles that. A non-zero success code would still print the full object, since the check is SUCCEEDED rather than hr == 0.

Tests should pin down three things. First, `--json` on a good image gives one line that parses, with the expected info fields and a level array whose length matches `levels`. Second, a failed load prints exactly `{"result":"0x..."}` on stdout, keeps the stderr reason and exits 1. Third, the plain text output is unchanged. The options test should also cover the row count, which goes from 6 to 7.